When the crab takes a floating piece during play, nothing visible happens. The piece should burst into splinters, and if it carries a bonus, that bonus score should be added to the player and shown floating where the piece was. The player then sees what the crab caught.

Today InstallBoardEvents wires a static CScriptBoardEvents to the events script, and a player link adds pearls. Nothing reacts visually when the crab reaches a piece, because the only handling of OnCrabReached is whatever CScriptBoardEvents does, and that does not touch the level's effects. The level owns the effects and the scoring helpers (AddEffect, GetBonusScore, ShowScore), so the reaction belongs there. CLevel gets a ShowCrabCatch that adds a smaller spread (3000 ms, factor 0.5, at most 12 splinters), then scores and shows any bonus. The spread maker now takes lifeMs, factor and maxCount, and the hammerfish keeps 4000 ms, 1.0 and -1.

I use a thin subclass, CPlayBoardEvents, rather than teach the script events class about CLevel. It overrides OnCrabReached and passes the piece on only when CurrentLevelView() casts to a CLevel. This avoids a null dereference outside play. A test should check two catches: both give one spread with the small settings, but only the pufferfish piece scores 100 and raises the player's score by that much.